When reading a PostgreSQL catalogue, a statement that fails because an object was dropped under it is simply run again on a fresh snapshot. On a server where tables and views are being dropped or altered during the import, the retry can fail in exactly the same way, and the import then reports an error. Retries of statements that read tables, views and their parts should reliably succeed. The first attempt should stay as cheap as it is now, a large catalogue must not take the lock capacity other sessions need, and servers that cannot run the locking step should still import.

Today `OnStatementFailed` returns Retry while `attempt < kStatementAttempts` and the SQL state is `Retryable`, and `OnStatementEnded` ends the transaction so that each attempt gets a new snapshot. The catalogue functions read the server's latest catalogue rather than the snapshot. A relation dropped after that snapshot can therefore break the retry just as it broke the first run, so the retry narrows the window without closing it. To close it I need the relations a statement reads to be held still while the statement runs.

When a retry is granted I'll record the statement in `m_lockingStatement` and override `ImportObjects`. For that statement, when `ReadsRelations` holds and locking has not been refused, it first runs one query from `RelationsInScopeText`. That query returns a budget followed by the in-scope relation oids, all in one space-separated string. The budget is a quarter of the shared lock table, but never less than `max_locks_per_transaction`. I parse it by hand: the first number is the budget, the rest are oids, and anything unparsable or not positive stops the parse. The budget is then clamped to at least 1. The relations are then handled group by group, each group in its own transaction. Each opens with `BEGIN ISOLATION LEVEL READ COMMITTED`, then runs the lock statement from `LockRelationsText`. It then runs the real statement with `m_relationFilter` ANDed onto the scope in `PreProcessQueryStatement`, and ends with `ROLLBACK` plus the connector's rollback. READ COMMITTED matters because its per-statement snapshot is taken after the locks. Anything dropped before its lock is then absent, and anything locked stays put.

I considered the simpler options the code suggests and rejected them. Locking on the first attempt would cost time on the common, quiet server for nothing. Locking everything in one transaction could exhaust the shared lock table on a big catalogue, which is why the work is split into groups and each group's locks are released before the next.

There are several edge cases. The server may refuse the lock block itself: 42704 probably means no PL/pgSQL, and 42501 means not permitted for this role. In that case I set `m_cannotLock`, roll back, and run the base import unlocked over all relations for the rest of the import. Any other failure is rolled back and reported. Held rows need care. `HeldRows::PreExecute` clears what is held on every run, which would wipe earlier groups. So I add a one-shot `KeepForNextRun`, set before every group except the first. The first group still starts clean, discarding the failed attempt's rows. `Hold` resets the flag too. On the refusal path the flag has not been set for that group, so the full re-read starts clean. An empty scope still runs one group, because the loop condition is `from == 0 || from < relations.size()`. I check `StopRequested` between groups, and I stop looping as soon as `GetFailedStatements()` grows, so a group failure is not repeated.

Other parts must change with this. The header needs the new override and the members `m_lockingStatement`, `m_cannotLock` and `m_relationFilter`. The statement-text side needs `ReadsRelations`, `RelationsInScopeText`, `LockRelationsText` and `RelationFilter`. `ReadObjects` must reset `m_lockingStatement` before each `RunStatement`. At the end of the import it must clear `m_lockingStatement` and `m_cannotLock` along with the scope filter.

Tests should pin down several things. A first attempt never locks. A retry after a simulated drop succeeds and reads every in-scope relation. With a small budget, rows from all groups accumulate rather than the last group replacing the others. A lock refusal falls back to unlocked reads for this statement and later ones, without duplicated or lost rows. A stop request between groups ends the read. A failing group is reported once and stops further groups. Statements that do not read relations are unaffected.